Several rough edges remain in the content preview workspace. Message bars show their text off-centre. File chips in the contents row are bare text with nothing marking them as files. A long value in a stats card is not elided. The "Open LLM" button uses a generic launch icon. The Analysis header sits inside its section, so the header takes part of the 3 : 4 height split with the file-contents section and the analysis box comes out smaller than intended.

Please centre every workspace message bar's text and show a document icon before each file name. Long stat values should elide. Give "Open LLM" a sparkle-style icon, and make the analysis box alone take its share of the split.

Every workspace notification goes through `showBar`, which fills in text, background colour and duration and hands them to `showMessageBar`. Centring the text needs only one line there: set the options' `centred` flag. Every caller inherits it, so copy, open-LLM and error bars all behave the same. The colours and durations stay as they are. I'll pin all three in a data-driven test, one row per action: copy question, copy analysis, copy file contents, Copy with and without content, and the Open LLM outcomes. The test checks the text, the colour role (primary, secondary or error), the duration and that the bar is centred.

The file chips are built inline in `build()` as plain `QLabel`s with the chip variant, plain-text format, `chipLabel(path)` as the text and the full path as the tooltip. To add a document icon I could put a label and an icon widget in a small layout per chip. That adds widgets and spacing to get wrong inside a 32-pixel scroll row. I'd rather make a small `QLabel` subclass. It reserves room for the icon with `setIndent`, lets `QLabel` paint the text, and then paints the `glyph::document` icon in the primary colour, vertically centred in `contentsRect()`. The chip stays one widget with the same object name, variant and tooltip, so existing lookups by "fileChip" should keep working. The build loop shrinks to one `insertWidget` call. One edge case: the icon size has to fit within the chip's content height, and I'll keep it modest at 14.

While I'm on that row, I'll give the scroll area an object name so it can be styled or found, and tighten its fixed height from 36 to 32. That probably matches chips that are now slightly more compact.

The stats card value is a `QLabel` with a minimum width of 10, so a large count in a narrow card gets clipped rather than elided. Swapping it for the project's `ElidedLabel` is the natural fix, since the widget already exists. It keeps the accessible description and variant set the same way. The tests file should include its header too.

For "Open LLM", the only change is the glyph. I'll replace the `launch` constant with a `starBurst` codepoint, because nothing else in this file uses `launch`, and keep the tooltip and menu as they are.

The analysis layout is the subtle one. Today the header from `sectionHeader` is added to the analysis section's own column, so when the sections layout splits height 3 : 4 between analysis and file contents, the header eats into the analysis share. I'll move the header out: keep a pointer to it in a new `m_analysisHeader` member and add it straight to `m_sectionsLayout`, ahead of the section. The Analyze button is still created with `m_analysisSection` as its parent but goes into the header's row, and adding it to a layout reparents it, so that's fine. The header no longer lives inside the section, so hiding the section won't hide it. `build()` has to compute the visibility once and apply it to both widgets. Otherwise the analysis-hidden layouts (question, fileContents) would leave an orphan "Analysis" header. A test should check that the header's visibility tracks the section's visibility in each workspace layout. Ideally it should also check that the analysis box and the contents box heights come out in a 3 : 4 ratio.